Several motor tests wait for background state with hand-rolled sleep loops. Some, like the serial hang-up test, spin with no deadline at all, so a regression hangs the whole suite instead of failing. Others each reinvent their own deadline and poll interval. I want every such wait in the serial, BLE, DFU, taskset and registry tests to be bounded and written the same way, and to fail clearly.

In the serial tests, SaveOnAClosedHandleReturnsAtOnceWithoutPausing spins on `l.motor().running()` with a 5ms sleep and no limit. If hang_up ever fails to stop the motor, the test never ends. RawCaptureSeesTheTextLineAfterTheModelQuery counts to 100 with 10ms sleeps, which is a roughly one-second budget hidden in arithmetic. The other suites repeat the same pattern with their own deadlines. The taskset refuse thread waits on `received().size() < 2` with no bound.

The app test helpers already have an `eventually(done, timeout)` in pelmora::testing. It polls every 2ms, defaults to 5s, and returns whether the condition held. Rather than copy it, I'll move it into its own header so the motor tests can include it without pulling in the app core. The helpers header then includes that header, so callers that use `call` probably keep working; the registry test needs a check.

Each loop becomes `eventually(...)` and keeps its existing budget: 1s, 4s, 5s, 10s or 30s. The closed-handle wait takes the default and becomes an ASSERT_TRUE. In the refuse thread an ASSERT can't be used, so I guard `send_ack` on the result with a 10s bound and let the main assertions catch any miss. For atomics I compare through `.load()` inside the lambda. The tests themselves pin the behaviour, and the case that matters is that a stuck motor now fails in bounded time.